When the server refuses a data window whose streams it had already taken in full, the client treats the refusal like any other. It throws away everything queued and counts it as lost. That refusal usually means the server could not keep some records of the window, such as values or calls past a stream's bounds. Everything queued behind the window is still good. The client should give up only that window and report its records as possibly taken. It should send the rest on the next connection as it would after a silence, and keep the streams counted as admitted.

Today `Reset_Connetion` has two paths. With `keep`, the server went silent. `Requeue_Unconfirmed` puts the kept, held and unconfirmed packets back in front of the ready list, and the queue waits for the next hello. Without `keep`, the server refused, and everything queued is discarded and its records counted. `window_answered` already picks out a refusal that arrived while `m_pWaiting` pointed at `m_cData_Window`. But it only feeds into how the records are counted, and the whole queue still goes. `m_uAdmitted` is also zeroed on every reset, so the program forgets which streams the server took.

There is one case where this is wrong. The window's channels may all be admitted, which I can test as `m_uWindow_Channels & ~m_uAdmitted` being empty. In that case the server knew every stream, and it refused because it could not keep some of their records. Only the window itself is bad. So I add a `taken` flag next to `window_answered`. When it holds, I give up the window, count its records into `maybe`, then go down the same `Unpark` route as `keep`. `m_uAdmitted` is left as it is rather than cleared, because as far as the program can know the streams stay taken.

Giving up the window must respect chunk boundaries, which do not line up with packets. I need to walk the ready list from its head, which begins at a chunk's start after `Requeue_Unconfirmed`. I carry `chunk_left` across packets, and at each chunk head I read the size with `Read_U32` masked by `CHUNK_SIZE_MASK`, recording that cell and offset as the latest chunk start. When I reach `sent_last`, there are two cases. If no chunk is left open, everything up to it ends whole, and the cut falls at the next cell's header. Otherwise the chunk that spans past `sent_last` is kept from its own head. Everything before the cut cell goes back to `m_pPool`, and the cut cell is trimmed in front. I considered cutting strictly at `sent_last`. That would split a chunk the server never saw whole, so the new connection would get a chunk tail with no head. `Count_Records` already uses the same rule, sending to `maybe` the records of chunks that end in packets up to `sent_last`. Matching it keeps the reported count consistent with what is actually dropped.

The front trim is exactly what `Requeue_Unconfirmed` does for the first kept packet: memmove the bytes from the offset down to `HEADER_SIZE` and shrink the size. I'll pull that into a static `Cut_Front` with its guard moved inside, so an offset at the header or at or past the size leaves the packet alone. Both callers then share it, and the existing behaviour is unchanged.

There are edge cases in the walk. A chunk size below `CHUNK_HEAD` stops the reading of heads in that packet rather than looping forever. If `sent_last` ends a chunk exactly and is the last cell, the cut is null and the whole list is released, which is right. If `sent_last` were null, the walk would never match it, and the cut would fall at the last chunk start in the list. Probably a refused window always has something sent, but that still needs a look. The header comment on `Reset_Connetion` also has to describe the new exception.

A test should refuse a window whose channels are all admitted, with packets queued behind it. It should check several things. The records reported as maybe equal those of the chunks ending by `sent_last`. The packets behind go out on the next connection, and a chunk straddling `sent_last` goes out from its head. `m_uAdmitted` survives the reset. A refusal naming a channel not yet admitted must still discard everything.